The uninstaller runs as administrator and removes whatever its install log names, yet that log sits in the product folder, which a standard user can often write. Today an edited log can widen the product's locations, slip a parent reference past the path check by using forward slashes, reach through a junction or link placed in the product folder, or name registry keys that belong to other software. The uninstaller should act only on the log the system registered for the product, unchanged since installation, and only within the system's own folders and the product's own keys.

Right now insideLocation trims trailing backslashes from the recorded base and accepts it if it has the "X:\" form and at least three characters. It then rejects a path only if one of its backslash-separated parts is exactly "..", or if the path does not sit below that base. So the log decides what the base is, and splitting on backslash alone means "x/../../../WINDOWS" passes the dot-dot check. Nothing looks at junctions or links, so a folder inside the installation that points elsewhere sends the deletion there. Registry lines are probably honoured for any key the log names. That needs a look, as does whether opening a missing key to delete it creates that key first.

The real problem is that the log is the only authority, and anyone who can write it can change what gets deleted. Patching each path trick would not fix that. The setup's final step should record a SHA-256 digest of the exact log bytes in the product's Uninstall entry under the local machine, next to an UninstallString that names the log. Before asking anything, the uninstaller opens that entry without creating it. It requires the registered log path to match the one it was given and the digest to match the bytes it read. Any mismatch refuses the whole log with a message ending "Nothing was removed." I want this whole-log refusal, not per-line filtering, because a log that has been changed cannot be half trusted. For this to hold, the log writer must replace the old log atomically through a ".new" file and a move. Otherwise a half-written log could be sealed, or the old one lost.

Even a sealed log should not set its own locations. %APP% must be the folder that holds the log. %WIN% must be the Windows folder. %SHORTCUT% must be a folder below a Start menu, not the Start menu itself. %DESKTOP% must be the user's or all users' desktop. Any other location, such as %WINSYS%, is refused. I'll collect these folders from the system in one place. Paths get a strict notion of "plain": a drive, a backslash, then names only. That means no empty, "." or ".." names, no name ending in a dot or blank, no colon after the drive, and none of "\\?\", "\\.\" or UNC prefixes. It replaces hasDotDot and the loose base check, and the messages become "it is not a plain path" and "its location is not a plain folder path".

Then comes the link check. Every prefix of the path below the base, and the path itself, is tested for a reparse point. The base is tested too, but only when the setup made it. The desktop or Windows folder being a reparse point should not block anything. Registry deletion is limited to the product's own Uninstall entry under the local machine, or a key below Software\<company>\ under the current user. Keys such as Run, Notepad, the bare company key or Environment are reported as "not a key of this product".

The test fixture has to write the log the way the setup does. That means all four locations, including the Start menu group and %WIN%, plus the registered entry with its digest, with an option to skip sealing. The full-removal test should also cover the shortcut group and the machine entry.

The tests should pin down these things. The plain-path table must refuse a path that uses forward slashes, a trailing dot, a stream colon or a device prefix. Files behind a symlinked directory or a symlinked file must survive, with the link message. Foreign keys must stay, and a missing key must not be created. For each location forgery, a missing digest, an edited log, a log path that does not match, and a missing entry, the refusal text must appear, nothing must be removed, and the question box must never be shown.